The test cancelEndsTheSessionWithItsOwnMessageOnly is flaky. It relies on the meter replying slowly and on a fixed pause before it presses Cancel. On a slow or busy machine the cancel can land at the wrong moment, so the test sees the wrong step or unexpected message boxes. The test should always cancel while the job is waiting for the meter, however slow the machine is. When it fails, it should report which message boxes actually appeared, so failures can be diagnosed.

Today the test starts the meter with "--reply-delay 3000". In the WhenOpen callback for TFileProgressDlg it calls QTest::qWait(600), reads the step label, and clicks Cancel. That wait is a guess that after 600 ms the job is waiting for the meter's first reply. The job probably runs inside the event loop that invokes the callback, so a blocking wait there lets the job advance unpredictably. Whether the click lands during a wait then depends on timing, and the meter can answer within the 3000 ms delay and move the session on before the cancel arrives.

To remove the timing dependence, I make the meter never answer with "--fault deaf" and raise config_->Delay to 30000 so the job keeps waiting long after the click. The callback must not block, so it starts a 20 ms QTimer parented to the dialog. The timer polls ShowLabel() until the text starts with "Установление сеанса связи", which is the session-opening step where the job waits for an answer. It then stops itself, records stepAtCancel and clicks Cancel exactly once, as a user would. Parenting the timer to dlg ties its life to the dialog. Stopping the timer before clicking prevents a second click if the label stays unchanged.

The existing 15000 ms bound on the elapsed time still checks that the cancel cuts the wait short, which now matters more with a 30000 ms delay. The message check stays the same, but I switch the QCOMPARE on boxes.Texts() to QVERIFY2 joining the texts with " | ", so a failure prints every box that appeared. The checks for the Information icon and for the dialog being closed remain unchanged.